The top-level help and error text of qorbms is always English, even though the window honours `--lang en|zh` and the `[UI] lang` setting in ParaSeting.ini, whose default is Chinese. `qorbms --help` prints the usage in English. So do `qorbms --lang xx` and `qorbms --bogus`, each after an English error line. The verbs' help is moving to the translated Chinese-source texts, so the top level should follow. Users should get the usage and these two errors in the run's language. That language comes from `--lang` or else the settings in the chosen `--data-dir`. Exit codes and output streams stay as they are.

Today `Usage()` returns a hard-coded English block. It covers `--data-dir`, `--demo`, `--lang`, `--database`, `--mqtt` and `--metrics`, then a "verbs:" heading, then `qor::cli::VerbsHelp()` and `qor::cli::ExitCodesHelp()` appended. `main` uses it in three places. When `LanguageFromArguments` reports `badLanguage`, it prints "qorbms: --lang takes en or zh" and the usage to stderr and returns 2. For `--help`/`-h` it prints the usage to stdout and returns 0. For any unrecognised argument it prints "qorbms: unknown argument '…'" and the usage to stderr and returns 2. None of this passes through the translators, so a Chinese run still gets English.

The project's pattern is Chinese source text marked with `QOR_TEXT("cli", …)` and rendered with `qor::common::Tr`. I'll rewrite the usage as Chinese source under context "cli". The English then comes from the translation catalogue, and the en entries for these new texts need to be written there. I'll turn both error lines into marked texts too. The unknown-argument one takes the offending argument as `%1`, decoded with `QString::fromLocal8Bit` so non-ASCII input shows correctly.

The catch is that translation needs a Qt application object, and these paths run early in `main`, before any application exists. I don't want to create a `QApplication` up front. It probably needs a display, which is what `HasDisplay` is about, and the headless verbs shouldn't pay for it. So I'll add a helper, `TellUsage`, that builds a local `QCoreApplication` only on these exit paths. With the application in place, it sets up the language the same way a normal run would and writes the optional first line and the usage to the given stream. Then it returns the given exit code, so each call site stays a single return.

Picking the language correctly has an edge. `StartupLanguage` falls back to `[UI] lang` in ParaSeting.ini, and that file lives in the data folder. So `TellUsage` must apply `--data-dir` first, via `DataDirFromArguments` and `SetDataDir`, ignoring an empty value, before reading `ParaSetingIniPath()`. For the bad-`--lang` case, `LanguageFromArguments` yields no language, so the settings, or zh, decide. That seems right: the error is about the flag that was meant to choose. The `--help` path has no first line, so an empty `TrText` (null `source`) means print the usage only. The `--help` and bad-`--lang` call sites pass an empty `what`.

Other parts still need a look. `VerbsHelp()` and `ExitCodesHelp()` are appended after the "命令：" heading and are built before translation in some cases. If they are plain English they should be marked as well, or the output will be mixed. The verbs' option descriptions already go through `QOR_TRANSLATE_NOOP`, which fits. The Chinese block's columns need checking by eye, since full-width characters take two cells and the continuation lines were re-wrapped by hand.

Tests should cover several cases. `--help --lang en` prints the English usage on stdout and exits 0, and `--help --lang zh` prints the Chinese. `--help` with no `--lang` follows `[UI] lang` from a ParaSeting.ini placed in a `--data-dir` given on the same command line. `--lang xx` writes the localized error plus the usage to stderr with exit 2. An unknown argument, including a non-ASCII one, appears verbatim in the localized message on stderr, with exit 2. Nothing should go to the other stream in any of these cases.